The record describing a file by size and path is gaining further members, and the shared-size-run test still builds its inputs as two-value braces. That form no longer states every member of the record, so the test needs updating. It should keep checking the same grouping behaviour with a full record.

The SizeRuns test feeds shared_size_runs seven files given as size/path pairs and expects two runs, the first at size 5000. Those literals were written when a SizedFile held only a size and a path index. Now the record carries more data. From the empty-brace and zero defaults it will use, these are probably a default-constructible member and a numeric one, perhaps there to support a later check before removal like the new may_remove hook in run_clean. Two-element braces then leave members unstated, which is at best unclear and probably trips missing-initializer warnings.

I keep the seven pairs readable as a list of (uint64 size, size_t path) pairs. Then I loop over them and push a full SizedFile{size, path, {}, 0}, instead of hand-writing four fields per entry. The defaults are neutral, so the test still pins only the grouping: sizes shared by more than one file, in the order the walk first met them. The other tests in this file that build SizedFile values still need a look.